Pricing a sheet copies every computed price text more often than it needs to. Each FOB, CFR and CFI string is copied into a scratch buffer for parsing even when the decimal separator is already '.', and copied again into the output cell, while the calculation's own string is simply thrown away. On large price lists that means millions of pointless allocations. I want each price to reach its cell with no extra copies. The cells must come out exactly as they do now: the same text, the same number and the same kind.

Right now `PriceCell` takes the text by const reference. Unless the separator is '\0', it always makes `decimal` as a copy, swaps the separator for '.' only when it differs, and then builds the cell with `TextCell(text)`, which is a second copy. `PriceRow` holds the `CalculationOutcome` as const and points at its optionals through const pointers, so there is nothing it could move from. The copies come from the signatures, not from any need in the logic.

I will take `text` by value and move it into `TextCell`, including on the '\0' path. I will make `outcome` and the `prices` pointers non-const so `PriceRow` can move `**prices[i]` into the call. The order of the work then matters. Parsing has to finish before `text` is moved, so I parse into a local `number` and record the result in `nearest`. When the separator is '.', I parse `text` directly with no scratch copy. Otherwise I copy and substitute as before. Only after that do I build the cell, and I set `kind` and `number` only when `nearest` holds. This way the cell no longer depends on whatever `NearestDouble` leaves in its output when it fails.

The declaration in the header has to change to match. Any other caller that passes an lvalue still compiles and just pays for one copy. Tests should check that each added cell keeps the exact price text and gets the number with Number kind when the separator is '.', when it is another character such as ',', and when it is '\0' (text only). They should also cover a price beyond the double range, which stays a text cell. Finally, a missing price should still give an empty `SheetCell`.